The GUI program `loxar` cannot report its version, and its command-line help only comes from Qt. That help needs a display: running `loxar --help` in a shell without a window system fails before any text is printed. The help is also thin. It has a one-line description and does not say how the home directory is chosen by default. Add `--version` and make `--help` work without a display, in the same style as `loxar-cli`. A bad or incomplete option should give a clear message, the usage text, and a non-zero exit code.

Today `main` first checks for the audio probe option. Then it builds a `QApplication`, sets only the application name, and registers `--home` and `--keyer-port` on a `QCommandLineParser`. The help option comes from `addHelpOption` and the description is a short one. `parser.process(app)` then does all the handling: help output, errors and exit. So even `--help` needs a working platform plugin, because the `QApplication` exists before the parser ever runs. On a headless machine that fails. There is no version option at all, while the CLI is getting `--version` that prints "loxar-cli" plus `LOXAR_VERSION`.

I will answer `--help`/`-h` and `--version` before `QApplication` is constructed. A small scan over `argv` does this and returns a tri-state result. The scan has to skip the value after `--home` and `--keyer-port`. Otherwise a directory literally named `--version` would be taken for the option. For the text I write my own usage block in Hungarian, matching the CLI's layout. It gives the fuller home-directory default (LOXAR_HOME, then the program's folder if writable, then ~/.local/share/loxar) and two example keyer devices. Version output is "loxar " followed by `LOXAR_VERSION`, mirroring the CLI. Adding `addVersionOption` to Qt's parser would not help, since it has the same display problem. I also call `setApplicationVersion` so the version is available inside the GUI.

With help handled outside Qt, I remove `addHelpOption` and the description. I replace `process` with `parse`, so unknown options do not trigger Qt's own exit path and help text. On failure, `unknownOptionNames` tells two cases apart. If it has entries, I print "Ismeretlen kapcsoló:" with the first one. If it is empty, the likely cause is a missing value after an option. In both cases the usage text goes to stderr and the exit code is 2. Parsing `QCoreApplication::arguments()` after construction is fine, because QApplication has already removed its own options such as `-platform`.

Edge cases: `--home` as the last argument with no value. The skip just runs past the end of the loop, and Qt's parse then reports the missing value. Help and version win over later junk, because the pre-scan returns at the first hit. The audio-probe check still runs first, so the child-process path is unaffected. The std::cout output must not depend on any Qt state. `LOXAR_VERSION` must be defined for this target as well, as it probably already is for the CLI. That build definition still needs a look.

Tests should check that `loxar --version` exits 0 and prints exactly "loxar " plus the version and a newline, with no display available. They should check that `--help` exits 0 with the usage text on stdout. They should check that `--home --version` does not print the version. An unknown option should give exit 2 and the message on stderr.